A folder's icon on a home-screen page shows no badge today, even when applications inside it have badges. It should show its applications' badges added up and update whenever one of them changes. Otherwise a user cannot tell from a page that something in a folder needs attention.

At present SBFolder keeps its icons in m_icons and has a weak link to its own SBFolderIcon. It knows nothing about their badges, and addIcon only appends. To show a sum, the folder needs a badgeValue that adds up its icons' badges. It also has to tell its folder icon whenever the contents or any badge change. I subscribe with observeChanges on each icon as it is added and keep the ObserverTokens in m_iconObservations, so the subscriptions live exactly as long as the folder. The handler captures a WeakPtr to the folder rather than this, because the folder can die before the icon stops notifying.

Badges can each be as large as an int, so I sum in int64_t and clamp at INT_MAX rather than wrap to a negative. SBIcon's badgeValue and setBadgeValue have to become virtual, so the folder icon can report the sum and have no badge of its own to set. SBFolderIcon will need a folderContentsDidChange hook that notifies its observers.

The test should pin down several things:
- the starting sum;
- each new sum heard exactly once, with no repeat when a badge is set to the value it already has;
- setting a folder badge having no effect;
- clearing the folder's badge clearing its applications' badges;
- two INT_MAX badges not wrapping.